List documents such as the journal, the open tables and the time controls can only be written out as plain text. Their JSON and CSV output has no way to keep the nesting of items, for example a table with its ordered dishes under it. The wanted outcome is that these lists come out as structured JSON and as CSV. The hierarchy has to survive, so that scripts and spreadsheets can read the rows reliably.

Today the output layer has one entry point, TOutput::write. It takes text lines, a JSON object and CSV rows that each command has to build itself, and csvText renders the rows following RFC 4180. A list document is a tree of TListRow items, each holding columns and children. Flattening that tree in every command would repeat the same logic, so I want one shared conversion. For JSON, a recursive walk emits columns and children per row. A leaf should omit "children" rather than carry an empty array, and the object gets a "format" version, plus "kind" and "caption". For CSV, a depth-first walk prefixes each record with its depth, starting at 0 for the top level. Rows differ in column count, so I pad every record to the widest one and prepend a "depth, column1…" header, which keeps the field count equal. The text form comes from PosLib::listRowsText. I probably need to drop a trailing empty line from it after splitting.

The test should pin down the exact CSV bytes. That covers a field containing a comma being quoted, a child row at depth 1 being padded, and the sibling row returning to depth 0. For JSON it should check the format number, a nested child's first column, and that "children" is absent on a leaf.